Today the road map option in the VELMORA load-data dialog computes only distances, in metres, kilometres or miles, for a travel mode. Users who plan by travel time cannot load a matrix of times from the road map. They also cannot give their own speeds per road type, and they cannot set a value for pairs that no road connects. The dialog should offer travel time with its own units and an optional speeds file. The loaded matrix should match what the batch network command writes for the same inputs. When cells round down to zero, the user should get a warning that suggests a finer unit.

In the load-data form, specifyRoadMap asks for a road map file and then calls TRoadMapOptionsForm::ask(this, m_roadMapChoice). The options form returns a RoadMapChoice that holds only a mode and a unit. loadFromRoadMap copies those two fields into a fresh RoadSettings, adds the locale separators, and builds the matrix. The file name label shows the mode and unit read directly from the choice. This means the choice cannot carry a cost measure, a speeds file, or a value for unreachable pairs. Every new option would need yet another field copied by hand in loadFromRoadMap.

I plan to make RoadMapChoice hold a whole RoadSettings. loadFromRoadMap can then start from m_roadMap->choice.settings and override only the separators. The label will read choice->settings.mode and choice->settings.unit. The options form needs to read a speeds file itself, which means it needs the prompts, so ask and the constructor will take m_prompts. The tests will build the form around ScriptedPrompts for this.

With the options form now opening files as well, the private chooseFile helper in this form no longer fits. That helper loops on the open dialog and refuses paths that do not exist or are not regular files, because reading a pipe or a device could wait forever. The options form needs the same loop. Copying it there would give two versions that could drift apart, so I will move it to a shared chooseFileToRead(prompts, dialog, name) in loading/FileToRead. All four callers here will use it: demand, extra sites, distance file and road map. The declaration and its comment in the header go, and the FileExists include is no longer needed in this file. The messages and the retry behaviour should carry over unchanged. I still need to check that nothing else relied on the member version.

Travel time brings a new hazard. A unit like minutes can round short but non-zero trips to 0, and the matrix would read as if those places coincided. The matrix summary should count these zero cells. When the count is above 0, after storeRoadMatrix, I will show a Warning box with Ok built by zeroCellsWarning(matrix.summary, settings). The text should come from one shared function so the wording stays the same wherever it is shown. Loading still succeeds, because this is a warning and not an error.

Edge cases to watch. A cancelled road map path still skips the options form and forgets the road map. A cancelled options form also forgets it. The remembered m_roadMapChoice now carries the whole settings, so its header comment should say "the last choice made" and no longer "mode and unit". The label only shows mode and unit. That is acceptable for now, though the speeds file goes unmentioned.

For tests, the options form should start at Drive, Distance and Metres, with the speeds button disabled under distance. Switching to TravelTime should show seconds, minutes and hours, with minutes checked. A bad speeds file should be refused with its line number. The existing keyboard test in the load form needs one extra Tab to get past the new measure group. An end-to-end test should choose travel time with a speeds file and an unreachable value of -7. It should expect the zero-cells warning text before the save question, then check that the stored matrix equals the one the batch command writes with --cost time, --speeds and --unreachable.